The AVX2 engine path is slower than it needs to be. Its per-lane work goes through more floating-point divisions than necessary. Each degree-to-radian or radian-to-degree conversion multiplies and then divides, and every arctangent is taken of a quotient that was already divided out. These divisions queue on the same divider the Kepler steps need. I want the vector path to use fewer divisions while staying within an ulp or so of the plain path. The cross-path tests should then state honestly how far apart the two paths may drift on angles of many turns.

Right now `DegToRadLanes` computes `degrees * kProgramPi / 180` and `RadToDegLanes` computes `radians * 180 / kProgramPi`, so each conversion costs a division. The callers of `avx2::ArcTan` also divide before the call: `z / rho` and `y / |x|` in `DirectionOf`, `half.sin / half.cos` in the true anomaly, and similar quotients in the house code's `ArcCosLanes` and `Cusps`. `ArcTan` then divides once more inside its interval reduction. In the Kepler loop all of this competes for the divider.

For the conversions, I fold the constant into one multiplier, `kProgramPi / 180.0` or its inverse. For the arctangent, I replace `ArcTan(x)` with a function of numerator and denominator that takes one division in total. It compares `|num|` against each interval threshold multiplied by `|den|`, builds the reduced numerator and denominator scaled by `|den|`, divides once, and then restores the sign of the quotient. I could have kept `ArcTan` and fed it a product with a precomputed reciprocal, but that still costs a division for each reciprocal. The ratio form also removes the caller's division. In `Cusps`, the cosine of the obliquity moves into the denominator as a multiplication. In the rotation file, the same conversion changes to the folded constant.

The edge cases need care. A zero denominator must still give plus or minus pi/2, as `atan(±inf)` did, so `x == 0` in `DirectionOf` keeps working. Latitude at the pole is still chosen by `on_axis`. A negative `half.cos` has to carry its sign into the result, so the sign must come from the quotient and not from `num` alone. The threshold comparisons are now made against scaled values, so a lane that sits exactly on a boundary may fall into the neighbouring interval. That should be harmless, because the reduction is valid on either side.

Folding the constant changes rounding by about an ulp of the radian argument. Mean anomalies and lunar longitudes are not reduced before conversion, so across many turns that ulp grows, up to about 1e-10 degree. The plain path stays the reference, so the tests must widen with magnitude. I will make the longitude and latitude bounds 1e-12 plus 1e-15 per degree of turns, the radius ratio bound 1e-14 plus 4e-18 per turn, and the rotation bound 1e-15 plus 2.5e-16 times the radian argument. The moon longitude, true node and sun bounds should scale the same way. The mean node and the plain path's exact agreement must stay exact.